The graph widget's public interface exposes internal bookkeeping that no caller needs: the text height, the label sizes, and whether a zoom-out or scale-to-fit is still pending. I want a leaner interface that only reports settings and the results of the last rendering, so tests check outcomes rather than internals.

Beyond its settings, the widget offers getters for the last rendering's layout, mapping, label formats and fit spans. It also has TextHeight, HLabelSize, VLabelSize, ZoomOutRequested and ScaleToFitRequested. The two request getters only report a flag that the slots post for the next paint event to carry out. A test that reads them checks a pending intent, not what was drawn. The label sizes and text height are layout details that the Layout and Mapping results already reflect. I drop these five getters but keep the data members, because the paint code probably still needs them. I also keep the format, mapping and fit-span getters, since those describe results.

Before removing them I still need to search the project for callers. The compiler will flag any I miss. Alongside this I am trimming the window tests. Overlapping cases get merged: the XY square check folds into the XY mode test, Return-does-not-close goes into the phase-limit test, and the count and line-by-line cases are combined. The icon comparison helper moves into the shared fixture so the start test can use it. Tests should keep asserting rendered results (Mapping, FitXSpan/FitYSpan, label formats), not request flags.